Several sources in the tax export code and its tests no longer match the project's formatter settings. Wrapping, template declarations, lambda arguments, trailing-comment alignment, include order and brace placement drift from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these files brought in line with the formatter's output so that reformatting them is a no-op. Nothing the program does may change: the same panes, captions, header strings and exported files.

The file builds the tax applications for the export dialog. purchasesSales assembles the Ventas and Compras panes through the small text, detail, records, counters and errors helpers. The withholdings template builds the SiFeRe and SIAP VAT applications from a WithholdingRow and a pointer to a WithholdingPanes member of TaxPanes. The logic is fine. The problem is only the layout. Several statements were wrapped by hand at a narrower width than the formatter uses, and others were wrapped differently from how the formatter breaks them. Running the formatter over the file therefore rewrites nine places that have nothing to do with any feature.

The cause is visible in each spot. The kGrossIncomeDetail constant and the text and detail signatures break earlier than they need to at the configured width, which is probably 120 columns. The formatter wants the template header of withholdings on the same line as its declaration. When a lambda that is not the last argument shares a line with other arguments, as in the records calls for Ventas and Compras, the formatter breaks after the opening parenthesis and puts all arguments on the following lines. The same style puts the counters call for Compras on a fresh line after its parenthesis, with the lambda on one line. The summary in withholdings should break before the plus, not inside the arg chain. And a.rejected for purchasesSales runs past the limit on one line, so it has to become a block lambda.

I am taking the formatter's output as it stands rather than tuning the configuration to match the hand-wrapped code. The other sources in this batch show the same rules. Trailing comments on the pane struct fields collapse to a single space. The forward declaration of db::Transaction gets its namespace braces on separate lines. Includes are sorted alphabetically. An anonymous struct gets its brace on its own line. Long initializer lists are broken one element per line or aligned in columns. Adjusting the config to preserve the old look would mean fighting all of those at once. Accepting the output everywhere makes future runs idempotent.

The edge cases are about not changing meaning. The kPurchasesSalesDetail constant relies on adjacent string literal concatenation before the _s suffix. Its two pieces must stay exactly as they are, spacing included, because those columns head the detail panes. The kGrossIncomeDetail literal is only joined onto one line, so its text is unchanged. Lambdas, file specs such as VENTAS.txt with length 266 or COMPRAS.txt with 325, and the trailing true arguments must keep their order. The summary expression must keep calling arg for withholdings first and perceptions second.

Other files go through the same pass. They include the header declaring PurchasesSalesPanes, WithholdingPanes and BuildPurchasesSalesPanes, the demo-company report test, and the tax command test. None of them should gain or lose a token. Any other file the formatter would touch probably needs the same treatment, so the tree ends up consistent in one go.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Those include the dialog-versus-command byte comparison of the exported files and the PDF text checks. Running the formatter again over these files afterwards should report no differences. That is the property this work is meant to pin down.